When style bytes are kept as document content, URL highlighting rewrites a line's style bytes in place during parsing. Undo never records those changes, and the editor is never told to repaint. URL marks in that mode should behave like any other style edit, so that undo and repainting both see them.

Today, after ParseLine runs and OnParsedLine fires, ParseLines calls MarkUrls(item.Text(), item.StyleBytes) on both of its code paths when m_highlightUrls is set. That overwrites the item's bytes directly. In attribute-keeping mode those bytes are document content, so a direct write skips the replacement path that undo and the document's listeners rely on. I'm swapping both call sites for a helper that takes the source and the line index. When KeepsStyleBytes() is false, the helper still marks in place. When it is true, it marks a copy and then issues a ReplaceStyleBytes call, with a 1-based start, for each contiguous run that differs.

A replacement notifies listeners, and a listener could change the line. So the helper must look the item up again before each run, and it stops if the item is gone or its byte length no longer matches. I'm not patching the whole line at once, because that would record unchanged bytes as edits. A test should check that, in keeping mode, a parsed line holding an address produces undoable style replacements covering only the marked runs. It should also check that non-keeping mode still writes the marks directly.